The τ-s graph window keeps its axis-scaling rules inside the widget. Those rules are: grow both axes to 1.5 times a point that passes the last trigger, never shrink, skip the first step, and flip stress into screen y. Because they sit in the widget, they can only be exercised by driving a real window. I want the scaling behaviour unchanged, but held apart from Qt so it can be tested directly and read in one place.

Today Form3 keeps four doubles: slipAxisMax_, tauAxisMax_, slipAxisTrigger_ and tauAxisTrigger_. runStarted zeroes all four. tauSlipPoint redraws when a slip or tauAvg exceeds its trigger. redrawTauSlipGraph returns early on step 1. Otherwise it sets each trigger to 1.5 times the point and raises each max to at least that trigger. It then draws with y computed as tauAxisMax_ minus the stress. That arithmetic is the whole rule, and it is mixed with text-box formatting and surface calls.

I'll pull the rule into a plain value type, TauSlipAxes, which gets its own header under graph_rules. The header only needs to store it as axes_ and forward slipAxisMax()/tauAxisMax() to it. The .cpp asks it three things beyond its two maxima: leavesRange(slip, tau) for the trigger test, rescale(step, slip, tau), which returns false on step 1 so the early return stays, and y(tau) for the flip. Resetting becomes axes_ = {}, so the default state must equal all zeros. Form4 gets the same treatment with a distribution frame type. While there, I'm decoupling it from Form3 by passing the line width instead of the form, which means RunController and the export tests change too.

Edge cases I must preserve are several. The comparisons are strict greater-than, so equal values do not redraw. Step 1 never rescales, even when its point lies outside the first range. A later smaller point lowers the trigger but not the max. The first scale from 1000·initialDs and tauMax/100 still goes through rescale at step 0. Tests on the new type should pin each of these down, along with y(0) equalling tauAxisMax.